When calls run over SIP, the user can't choose which camera captures their video. The media area gets no camera list from the SIP back end, and a camera picked in the video-windows request is ignored. The SIP back end should report the cameras the library finds and capture from the one chosen.

Today SipCallsChannel carries only the calls area, and the session routes only that area to it. The media area's cameras event therefore never comes from SIP, and the windows have no camera names to offer. I'll have the channel also carry the media area and route that area to it in the session. Once the link first reports connected, it sends one cameras event listing the library's device names, with each name also used as its display. A member flag keeps that to once even if the link reconnects.

The choice itself rides on the existing video-windows verb as an optional camera field rather than a new verb, since that is when the preview is set up. An empty value leaves things as they are. SipCore::setCamera refuses names the library doesn't list, and with media from files it refuses everything, so the static picture stays; a refused camera is only logged, truncated. A test should check the cameras event arrives once, matches core()->cameras() and contains the static-picture camera, and that unknown or very long names are refused without changing camera().